The skin painter draws nothing for the cell grids: the motion-area cells and the week-schedule cells. Those skin entries fall through and come back as not drawn. That leaves the motion area and the schedule without their tile bitmaps, and the motion area has no placeholder look while no picture is shown. I want each grid look painted as a strip of cell tiles, sized from the entry's cell option: motion cells on and empty, plain schedule cells off and on, and the per-profile schedule colours. These controls need to look finished and consistent with the rest of the skin.

Right now `SkinPainter::Draw` dispatches on the entry's kind string `k` and paints the cases it knows. A kind it does not recognise reaches the final `return false`. Grid entries have no branch, so the caller gets false and no bitmap. I'm adding a `grid` branch next to the other kinds. It reads two options from the entry: `cell`, a `WxH` size defaulting to 50x15, and `look`, which picks the appearance.

I paint the strip as a repeat of cell-sized tiles rather than one big picture. That way the control can cut out any cell, or lay the strip over a grid of any length, and the result still lines up. Tiles at the right and bottom edges are clipped with `std::min` against `W` and `H`, so a strip that isn't an exact multiple of the cell still fills cleanly. The parsed width and height go through `std::max(1, …)`. A missing or malformed `cell` option, such as a lone number or a zero, must not produce a zero loop step and hang the painter.

The looks differ in who draws the lines. For the schedule (`plain_off`, `plain_on`, `profile0`–`profile8`) the bitmaps carry the grid. Each tile gets a one-pixel line on its right and bottom, and the whole strip gets a top and left line, so the outer edge closes once instead of doubling between neighbours. The motion area frames its cells itself, so `motion_on` is unframed. Its highlight row sits at the very top of the tile; in framed looks that row moves down one pixel to sit under the frame line. I keep a small struct holding top, bottom, line and light colours, so all looks share one tile loop. An invalid light colour means no highlight, which is how `plain_off` stays flat. Antialiasing is off for the tiles so the lines stay on whole pixels.

`motion_empty` is not a tile at all. It is the placeholder shown while no picture is present: a slate vertical gradient with a faint camera body, lens wedge and circle centred in the strip. It alone turns antialiasing back on and returns early, before the tile loop. For profiles, the number after the seven characters of `profile` is clamped to 0–8 into a fixed colour table. Entry 0, the fixed profile, is deliberately pale; a stray or out-of-range value lands on a real colour rather than indexing past the table. Any other look returns false, matching how unknown kinds are treated now.

This needs `<algorithm>` for `std::clamp`/`std::min`/`std::max`, plus `QPolygonF` and `QStringList`. The manifest entries that ask for these grids, and their `cell` and `look` values, probably need adding or checking so they line up with what the motion and schedule controls expect. I still need to look at where that is declared.

A test should render each look and check what comes out. Framed looks should have the line colour along row 0, column 0, and every tile's last column and row. `motion_on` should have no line pixels and its light colour on row 0. Strips that are not a multiple of the cell should fill to the edge. A `cell` of `0x0` or garbage should return promptly, `profile99` should match profile 8, and an unknown look should return false.